The teacher's registration card loses work when several computers share the students folder. A new pupil is checked for a duplicate name before writing, so another card, or a pupil registering himself elsewhere, can take the same name or the group's last place in between. Renaming or moving a pupil writes a fresh file from the card's copy and deletes the old one, which throws away anything the pupil saved meanwhile. New pupils must not collide or overfill a group, and a renamed pupil must keep his latest progress.

In enregistrernouveau the card tests ouvrable/existedossier on etat.fichiereleve, calls elevedouble on a hit, and only then calls sauvereleve. The check and the write are separate steps, so another machine can create the file or fill the group between them. The students module now has a save that creates an unwritten pupil (elevelu empty) exclusively under his group's lock and within the limit of 40, and reports a duplicate or a full group itself. So I drop the pre-check and clear etat.elevelu so sauvereleve takes the creation path. It already handles the retry and the messages, and I keep the erreurfichier test that refocuses eleve[1].

In enregistrermodifie, a rename currently saves the card's copy under the new name and then calls effacerfichier on ancien. Whatever the pupil saved in the meantime is lost. When the name stays the same, plain sauvereleve is enough because it merges against elevelu. When it changes, I call deplacereleve(ancien, nouveau). It carries the file on disk plus the card's changes to the new name, leaves a note about where he went, and removes ancien, so the explicit delete has to go. I loop on Sauvegarde::occupee with a Retry/Cancel on fichieroccupe(ancien). For any other failure I show messagesauvegarde and stop. While this runs, etat.fichiereleve stays at ancien.

On failure I now also restore prenomeleve and nomeleve from prenomcharge/nomcharge, so the card doesn't show names that never reached disk. Tests should cover two cards registering the same name or the 40th place at once (exactly one succeeds), a rename after the pupil saved progress (the progress survives at the new name, the old file is gone), and a cancelled busy retry (names are restored).